When a fast fade sets in, the automatic receiver loses the opening of a transmission. The threshold decision's key durations wander off the dot/dash classes for seconds, so the quality gate stays shut and the text is held or dropped. Meanwhile the likelihood decision is still reading correct Morse. Text read correctly through such a fade should be written.

Right now TextRelease::write takes the QualityGate itself and asks gate.open() and gate.undecided(). So only one gate can ever unlock the text. My plan is for DecodingPipeline to also judge the likelihood decision's key runs with a second gate, built on its own limits (QualityGate::likelihoodLimits). That means QualityGate's fixed openBelow/closeAbove turn into per-instance limits. The second gate counts only from when it opens while the threshold gate is shut, and it stops counting when either gate shuts, because the threshold durations leave the classes sooner when a transmission ends.

I don't want TextRelease to know about two gates. It should be handed a small Gates value (open, undecided) that the pipeline works out. That also lets me drop the QualityGate include from the header. The likelihood state has to reset in begin() and stop(). A new fast-fade test case should check that the opening is written.